The comment in TreeWalk::descend on why sieved classes skip the counting bound claims the bound would cost "about a pass" of the class. That figure is vague and unsupported. The comment should state what the bound was actually observed to cost at the periods mentioned, so future readers can judge the trade-off.

In descend, a leaf class skips the counting bound and reaches sieveClass after takeResidues, while the counting bound (coverable, then counts.bounded) runs only when tree_.knobs.bound is set and the node is not a leaf. The comment above explains this for sieved classes: the sieve is exact, and the bound almost never ends such a class. It then says the bound "would cost about a pass of it", which is an estimate, not a measurement. The bench observation, as reported, is that at periods 720 and 5040 the bound ended none of these classes and took roughly 4% to 10% of search time. That figure is the real reason the bound stays off for leaves, and it is easier to check than "a pass".

This is a comment-only edit. The condition, the call order and the behaviour of descend stay exactly the same, so no test needs to change. I am also moving the observation into the past tense ("ended none"), because it describes particular bench searches rather than a general guarantee.